Loading a distribution takes several separate database reads: the service, its menu, then the stored distribution's header and its three sets of rows, each read on its own. On a database server every read is a separate round trip, so a load is slow. The reads also do not share a snapshot, so a save that lands between them can leave a load with a header from one state and rows from another. A load, and any single distribution read, should see one consistent state and cost one round trip, with every answer and message as it is today.

Today `load` calls `serviceInfo`, then `menu`, then, unless `redo` is set, `findByKey`. That goes through `readByKey` into `read`, which runs four `StatementCache::run` statements in turn. The first reads the DISTCARD header. The other three, on CARDDISP, EMBDISTCARD and ITEMBDISTCARD, bind the number that the header returned. The comment on `findByKey` claims "one statement: one snapshot", but that is four statements, and the load adds two more. Each waits for the one before, because the child reads need the header's number before they can be sent.

The cause is that dependency, plus each query being built inside the function that also parses its rows. To send everything at once I split each reader in two: one part adds a statement, the other parses a cursor. The SQL for the service and the menu moves into file-level strings (`kServiceSql`, `kMenuSql`, with `menuValues` for the menu's bindings). `serviceInfo(RowCursor&)` and `menu(RowCursor&)` parse whichever cursor they are handed. The old entry points still run their own `RowCursor`.

For the distribution I break the dependency another way. Each child query finds its distribution through a subquery on the header's own condition, `(SELECT NRDISTCARD FROM DISTCARD WHERE …)`, and takes the same bound values as the header. That lets all four be added to a read batch before any answer comes back. I prefer this to a join across the four tables, which would multiply rows, and to reading the header first, which is the round trip I am trying to remove. `addDistribution` adds the four statements and returns the index of the first. `distribution(batch, first)` parses them. `read` becomes a batch of four, and `load` puts the service, the menu and, when not redoing, the distribution into one batch. `readByKey` goes away. `findByKey` calls `read` directly, and `view` uses `findByKey`.

Some edge cases need care. With `redo` no distribution statements are added, and the index stays -1 and is never used. When no header matches, `distribution` returns nullopt before touching the child cursors. That is why I must always call `batch.finish()` after parsing, so unread results are still drained. This probably needs a check against how the batch handles unread sets. The subquery has to yield at most one number; the key and number conditions should guarantee that, but it is worth confirming. In `load` the menu and the stored distribution are now read even when the service is missing or not transported. The checks still run in the same order, so the messages do not change; only some work is wasted. The stored distribution is moved into the result instead of copied.

While I am rewriting the parsing I switch from the local `text` helper and `value()` calls to the cursor's `text`, `integer` and `real`. The helper can then go. I also stop doing a `QHash` lookup inside every sort comparison. Instead I build a vector of (packaging, order, sequence, index) keys once, sort that, and rebuild `rows`. The index as the last tie-breaker also makes the order of equal rows deterministic. The header needs forward declarations of `ReadBatch` and `RowCursor` and the new static members.

Tests should pin down several things:
- `load` gives the same messages and distributions as before in each case: service missing, not transported, no menu, menu changed, stored distribution found, and `redo`.
- `find` and `findByKey` return nullopt for a missing header and full content for an existing one.
- The dish rows come back ordered by packaging, then by the menu's dish order, then by sequence.
- Where a server is available, a load costs a single round trip.